When the Font property of the combo box is replaced while its drop-down list is open, the list stays on screen. It was measured and drawn in the old font, so it no longer matches the control. A new font should close an open list the same way cancelling it does. The current item must stay as it was, even if the pointer is hovering over another row, and no selection-changed event should fire. The control should then redraw in the new font.

Today a font change only repaints the closed control. The `font_` holder's change callback calls `RefreshSurface`, and `putref_Font` calls `RefreshSurface` after storing the setting and raising `PropertyChanged`. Nothing touches an open drop-down, so the list keeps its old row heights and old text. I plan to route both paths through one `FontChanged` member that calls `CloseDropDown(false)` and then `RefreshSurface`. I am not re-measuring and redrawing the open list in place, because that duplicates the open-time layout for a rare case. Closing it as a cancel reuses behaviour that already exists, and the user can simply reopen the list. Both paths can fire for one assignment, so `CloseDropDown` has to tolerate being called when nothing is open. I still need to confirm that.

The test opens a drop-down list of five items with item 1 current, presses the button and hovers row 3. It then assigns the ambient font through `kFont` by reference. Three things must hold afterwards: the list is no longer open, `kListIndex` is still 1, and `kSelectedIndexChangedEvent` was counted zero times. The hover is what makes this meaningful, because a close that committed the hot row would change the index and raise the event.

Hovering depends on the real pointer staying out of the way. Parking it in `SetUpTestSuite` is probably too late, since the process's input can arrive after the first window is shown. A stray move without buttons over a fresh list hot tracks a row and would stop a drag's auto-scroll. So I am parking it in a namespace-scope initializer that runs before any window of the process exists.